The dates command prints each recording's last-write time in UTC and in local time, in text or JSON. Today the local time of every line is worked out by reading the computer's zone rules again for that one entry. Within a single run, different recordings can therefore be shown in different zones, for example if the TZ setting or the system's rules change partway through. A run should use one consistent view of local time for all its output, so that the local columns of one listing can always be compared with each other.

Right now PrintText and PrintJson both call times::UTCToLocalFileTime with just the UTC FileTime. That overload reads the zone rules again on every call through GetZoneRules, which its header describes as "read anew on every call". So each line of a listing fetches the rules separately. Nothing ties one line to the next, and one run of dates can mix two zones. The times library is dropping the one-argument overloads of UTCToLocalFileTime, LocalToUTCFileTime and UTCToLocalUnix. Its header comment now says to read the rules once for a piece of work, such as a scan or a listing, and pass them on. This file has to follow that rule or it will no longer build.

I'll read the rules once in RunDates with times::GetZoneRules, right after SetDatesFromHeaders returns. Then I pass that ZoneRules by const reference into both PrintText and PrintJson. I could have each printer call GetZoneRules itself at the top, but fetching in RunDates keeps the choice in one place and lets both output paths share it. Results with no lastWrite never touch the zone, and their output stays as it is: a skipped line in text when the header names no start time, and nulls in JSON. The UTC fields do not depend on the zone at all.

Other callers of the removed overloads need the same treatment. The zone tests now pass GetZoneRules() explicitly. The scan's EPG printing passes result.Zone into EpgEntryLines. Anything else still calling the old overloads will fail to build, and that failure will point to it. A test for this command could set TZ to a fixed zone and check that the local fields in both text and JSON output match the UTC times moved by that zone's offset.